The set-up window is gaining a way to run a session: several tracking runs one after another for the same listener. The listener's window can only handle a single run today. It shows fixed instructions and a START button, and after the run it shows a summary. For a session, the listener needs to see which run is coming up (for example "Run 2 of 8 is ready") above the usual instructions, and to be offered START again between runs. When the session ends, the window should show closing text and an EXIT button. A single run should behave exactly as it does now.

Today `FormShow` does all the start-screen work in one place. It sets the memo font, puts the fixed instructions into the memo, and hides `FinishedLabel` and `Button2`. It then shows and focuses an enabled `Button1`, and finally clears `closeRequested_` and resets the results. `Button1Click` runs the tracking run, calls `OnRunFinished` with the report, and only then calls `ShowSummary`. That ordering is what blocks a session. Anything the callback shows, such as an offer of the next run, is immediately replaced by the summary.

I'll split the start-screen part of `FormShow` into its own function so it can be shown again between runs. That function must not clear `closeRequested_` or reset the results, which is why `FormShow` keeps those two steps. A stored heading is put in front of the instructions with a blank line between them. An empty heading leaves the instructions exactly as they are now, so a single run is unchanged. On top of this I'll add:
- a public setter for the heading;
- an "offer next run" call that sets the heading and shows START again;
- a closing call that replaces the memo text, hides `Button1` and `Button2`, and shows and focuses `Button3`.

In `Button1Click`, the summary moves ahead of `OnRunFinished`, so a session can then put its next-run offer in place of the summary. The session's own panel is presumably what shows the summary in that case. I also need a hook that fires when START is pressed, before `run_.Run()`, so the session can set up the parameters for its next run. The handling of EXIT pressed during a run (closing unless `RunHadProblems`) stays after the callback and does not change.

Tests should check:
- the memo text with and without a heading;
- that `OnRunStarting` fires before the run, and that `OnRunFinished` fires after the summary, so the callback's text is what remains;
- that the closing view leaves only EXIT visible;
- that offering a next run shows START enabled and focused.